The Brevet control advertises a property page, but a host has no way to ask the control to open it. A host's context menu needs the Properties verb to open that page. Any other verb should be rejected with the standard invalid-verb error.

Today CBrevetCtrlObject answers its dispatch interface and ISpecifyPropertyPages, and nothing else of its own. A host can learn that there is one property page, but it cannot ask the control to carry out a verb. So the Properties entry a container puts on its context menu has nothing to call. I'll give the object a verb interface that FindInterface hands out alongside the others. Its DoVerb creates a CBrevetPropPage and returns whatever Show returns, and for any verb other than OLEIVERB_PROPERTIES it returns OLEOBJ_E_INVALIDVERB. That needs the verb constant, the interface declaration with its own IID, and the HRESULT in the platform headers. Reusing the existing page class keeps one source for what the page shows.

The edge case is the test environment. With no display, Show has nobody to close the page. It probably refuses to block and returns E_FAIL rather than hanging, and I'd confirm that in the page code. The module test should pin three things: the interface is reachable from the created control, an unknown verb such as 12 gives OLEOBJ_E_INVALIDVERB, and the Properties verb gives E_FAIL headless. It should then release the pointer before CoFreeUnusedLibraries, so the object count still behaves as expected.